The document view tells assistive technology nothing about what happens to the text. A screen reader is not told which characters an edit removed or inserted, including during undo and redo, or that a whole new text has been loaded. Separately, when the line breaks move without any edit, for example when word wrap is toggled, the status bar's line and column go stale until the caret moves. Edits, replays and whole-text replacements should each be reported as they happen, and a relayout should update the position display.

Today the model tells its observer three things. TextChanged says the content changed, LayoutChanged says the line breaks moved, and SelectionChanged says the caret moved. None of them says what changed. The edit path calls m.doc.Replace and records an EditRecord that already holds start, removed and inserted, but the observer only hears a bare TextChanged afterwards. The undo/redo replay loop is the same: it walks the records and calls Replace for each. A listener that must describe edits to a screen reader has nothing to work with. On layout, LayoutMoved takes only the Impl, so it can set layoutDirty and tell the observer, but it cannot raise anything on the TextModel itself. The application layer, which owns the position panel, therefore never hears that the caret's line and column may have changed.

I'll add two observer hooks. TextEdited(start, removed, inserted) is called right after each doc.Replace. In the normal edit path that means passing rec.removed and rec.inserted. In the replay loop, the forward direction passes e.removed and e.inserted. The backwards direction walks the records in reverse and reports each with the pair swapped, since undo puts back what was removed. Each report comes before the caret and anchor are reset and before the eventual TextChanged, so a listener sees the edit first and the content-changed notice after. I use the observer rather than the Change std::function because Change takes no arguments. Also, the observer is the channel a read-only view may listen on.

A whole new text is different. SetText deliberately avoids keeping the old text for undo because that would double the memory of a big document. Reporting it as one giant TextEdited would need exactly that copy. So TextReplaced carries no payload. SetText calls it after resetting the caret and before NotifyText. LoadText calls it before its own TextChanged. The view can also use it to forget widestSeen_, because the widest line belonged to the old text.

For layout, LayoutMoved changes to take the TextModel&. It pulls the Impl out of t.impl_, keeps setting layoutDirty and calling observer->LayoutChanged, and then fires a new public LayoutChange event if one is set. Every caller has to pass *this instead of *impl_: SetFont, SetRightMargin, SetSelTabCount, SetSelTabs and Relayout. A public event rather than another observer method fits here because the position panel lives in the application layer, not in the view. Whoever subscribes there probably has to compare the caret's line and column with what the panel last showed, and still needs a look.

The edge case that matters is a relayout that leaves the caret's line and column as they were. It must not rewrite the panel. After File Close the position panel is empty, and a stray Relayout should not fill it or count as a write. The fuzz harness should probably route resizes and selections through dispatched events, as the app does, so these events fire under the same conditions as in real use.

A test should set a narrow width (ten columns) with a 25-character text and put the caret at 15, which shows line 1, column 5. Toggling word wrap off should show line 0, column 15, and toggling it back should show line 1, column 5 again. After mnuClose, a Relayout must leave the status bar's write count unchanged and the panel empty. An observer test should check that an undo reports its edits in reverse with removed and inserted swapped.